The device helper header hard-codes its own opcode numbers for a push (3) and an unconditional jump (7). These duplicate the project's instruction definitions and can silently drift from them. Subprogram editing and its tests should use the one shared opcode set.

Right now the header declares kOpPush = 3 and kOpJump = 7 as inline constexpr constants. SetPush and SetJump write them into TActionLine::Opcode, the scale-line lookup compares against kOpPush, and a Qbx510 test expects kOpJump after a block is made to skip. These bare numbers repeat what the instruction set already names as opPush and opGotoA. If that set is renumbered, the helpers would write wrong opcodes with no compile error. Keeping local aliases that are set equal to the shared names would still leave two names for one thing, so I drop the constants entirely.

Instead I include instructions.h in this header and point the SetPush and SetJump comments at opPush and opGotoA. Every use has to switch: the two setters, ScaleLine's check, and the test assertion. I should probably search the project for any remaining kOpPush or kOpJump. The existing test that checks for a jump opcode after skipping already pins down the behaviour.